When a write removes the last bytes of a GB18030 INI file that are not valid UTF-8, reading the file again treats it as UTF-8. Chinese text written into it then comes back garbled. A file's encoding should stay the same across saves and rereads in a run, so a valid-both-ways file is never silently reinterpreted.

Today IniDocument::parse strips the BOM if there is one. Otherwise it asks OutsideText::evidence what the bytes say, and that answer wins over the known encoding. The known encoding only matters when evidence has nothing to say, and even then only a known GB18030 survives. So a GB18030 file whose remaining bytes are all valid UTF-8 can be read back in the wrong encoding. It can also go the other way, where a UTF-8 file's bytes look like plausible GB18030. Because IniFile::save only remembered the encoding when the written bytes carried evidence, such files lost their encoding after a write.

The rule I want is this: bytes that are not UTF-8 are always GB18030. If a non-BOM encoding is already known and the body is valid UTF-8, that encoding is kept. A file seen for the first time still goes through evidence and falls back to UTF-8. save has to remember doc.encoding every time, not only when there is evidence. The fuzz reread helper can then require that the encoding is unchanged after a write, instead of skipping the comparison. Tests should cover Chinese text that survives a GB18030 write which drops its last non-UTF-8 bytes, and a UTF-8 file that now reads as plausible GB18030 staying UTF-8.